Several test files each keep their own copy of the helper that formats an object id as hex text and their own version of the function that compares recorded host calls with expected ones. These copies have drifted apart, so a mismatch is reported differently depending on the test. All tests should share one formatter and one comparison that names the first differing call, so failures read the same everywhere.

In this test file, id_text formats an ObjectId with snprintf as "0x%llx". expect_calls walks the recorded host::state().call_texts() alongside the wanted list, finds the first index where they differ, and raises ADD_FAILURE with a full want/got listing that marks that index. Other test files repeat the same id_text. Their expect_calls variants differ: some emit one EXPECT_EQ per call, and the plugin session version shows only a window around the first difference and prints both sizes. Because these are copies, a fix to one never reaches the others, and the failure output depends on which file a test lives in.

I'm moving both helpers into a shared test-support header under test_support. Here id_text becomes a using-declaration, and expect_calls becomes a one-line wrapper that passes host::state().call_texts() to the shared comparison. I keep the local wrapper because the tests call it with a single argument. The other files change in the same way: the plugin session header re-exports the shared helpers through using-declarations, and the colour-dialog test keeps its "what" label by wrapping the call in SCOPED_TRACE. The shared comparison should probably follow the plugin session's approach, with a windowed listing and the sizes, so that long call lists stay readable. Tests of it should cover equal lists (no failure), one list being a prefix of the other (shown as "(nothing)"), and a difference in the middle. The id format must stay exactly as it is, because the expected call strings are built from it.